Detached worker threads spawned by ChainPins::PinsFor keep OpenSSL per-thread state until the thread actually exits. That state can outlive the point where the owner sees all workers finished. Its cleanup should then complete before the owner's wait on the running count returns, so nothing lingers afterwards.

Each worker thread in PinsFor does its crypto and HTTP work, posts an answer to the queue, and calls queue->ready.notify_one(). It then takes tasks->mu, decrements tasks->running and calls done.notify_all() once the count hits zero. The thread is detached, so OpenSSL's thread-local state is only released by its thread-exit handler. That runs after running has already reached zero. An owner waiting on done may go on, even into library teardown, while those handlers are still pending. I want the per-thread state released explicitly with OPENSSL_thread_stop() before the decrement, so the count means "fully finished". That needs openssl/crypto.h.

Joining the threads would also work, but the threads are detached by design. Moving the counter to a thread_local destructor is fragile because destructor ordering isn't guaranteed. The call comes after notify_one, so the answer is delivered first. Calling it twice is probably harmless, because OpenSSL's later exit handler should find nothing left. A test could spawn several lookups, wait for completion, then tear down OpenSSL and check under a sanitizer or leak checker that nothing is freed late or leaked.